The output stage of the processor's block pipeline does too much at once. Besides building the mixed output, it also runs the reference/phase stages before its own work and the final safety-and-write-back step after it. That hides the real order of the block's stages inside one helper and forces it to take the host buffer and the ceiling even though its own work needs neither. Each stage should be visible and sequenced from the top-level process call, with no change in audio behaviour.

Right now `process` makes a single call to `runOutputStages`, passing the host buffer, the sample count, the settings, the clip context and the ceiling. Inside, that function first calls `runReferenceStages (numSamples, s.master)`. It then runs its per-sample loop, which fills `outputCopy` and `finalGains` from `dryCopy`, `phasedDry` and `drivenCopy`. Last, it calls `runSafetyAndOutput (buffer, numSamples, s, ceiling)`. The buffer and ceiling parameters exist only so they can be handed on to that final call. A reader of `process` therefore cannot see that reference processing and the safety pass happen at all.

I am lifting both calls out into `process` in the same order: reference stages, then the output mix, then safety and output. The sequence stays identical, and `runOutputStages` shrinks to `(numSamples, settings, clip)`. The declaration in the header has to match. I am keeping the stages as separate private methods rather than inlining them into `process`, so each one stays readable. `runReferenceStages` keeps using `settings.master`, which is the same value the old code passed as `s.master`. I should check that no other caller relies on `runOutputStages` doing the safety step itself. A test should confirm the output is unchanged, sample for sample, for both master on and master off, and that the meters still read `outputCopy` after the safety pass.